The minimum wage hint only looks at the hourly wage as the wage field shows it, rounded to cents. With 2.409,00 € gross a month at 40 hours a week, the field shows 13,90 and no warning appears, even though the real hourly wage, about 13,898 €, is below the 13,90 € minimum. The hint should be based on the exact hourly wage worked out from the monthly gross wage and the weekly hours.

Today minimumWageHint takes the stundenlohn text, reads it with f_Zahl and compares it with the minimum in force on the date. Because that text is already rounded to two places, a wage just below the minimum can round up to it and the hint stays empty. I'll add an overload that takes the gross wage and weekly hours texts and computes brutto × kMonthsPerYear / (stunden × kWeeksPerYear). This keeps full precision without changing what the field displays. The comparison and message stay in one place: both overloads call a shared hintFor(double, Date) in an anonymous namespace, and the existing overload keeps its behaviour. That needs the yearunits header for the constants. The header comment gives the formula as gross × 12 / (weekly hours × 52).

If either input is 0 or less, the hint is empty, which also avoids dividing by zero. The tests should cover these cases on 15.06.2026. 2.409,00 € at 40 h gives the 13,90 € hint with "(ab 01.01.2026)". 2.410,00 € at 40 h, 2.409,00 € at 39,99 h and 3.000,00 € at 40 h give nothing. Zero hours and zero gross also give nothing. The callers that show the hint probably still need to switch to the new overload.